The credit card page keeps its own private copy of the list handling: tracking the current row, selecting a row or the last one, reloading the full list, listing by a filter, F2/F3 field searches, date searches, and running database actions with an error message. The bank, current accounts and cheques pages carry nearly identical copies of the same code. Fixes to one copy drift from the others. The card page should share one common implementation with the other pages, and searching, selecting and error reporting should behave exactly as they do now.

Right now CardPage carries its own list logic. currentMovement reads the model row under the list's current index. selectRow asks m_list->selectRecord and, when that succeeds, fills the form through showMovement. selectLast selects rowCount() - 1. selectMovement calls ensureLoaded for a rowid and falls back to the last row when that returns a negative index. relist shows CardFilter::all(). listBy goes through listing::showMatching with relist as the empty-result fallback, then selects the last row and focuses the list. search builds a filter with listing::searchFilter and, for F2, walks backwards from the current row with listing::previousMatch, beeping when nothing matches. run wraps gui::ActionRunner so that any db::DbError ends up in dbFailed, which logs and shows the card-specific "cannot reach records" message.

BankPage, CurrentAccountsPage and ChequesPage repeat the same routines almost line for line, differing only in types and names. That duplication is the real problem. I'm not fixing a defect here so much as removing four copies that have to be kept in step by hand. I want a single rows helper, held as a member and attached to the page's model and list view in the constructor right after buildUi, since m_list only exists from that point. Every run call then goes through it, and so do selectLast, current, selectEntry, listBy, search and searchDate. I prefer a member helper over a common base class because the pages already derive from QWidget, and composition keeps each page free to add its own quirks. ChequesPage, for example, needs its own matching step that shows the no-record message and relists instead of showing a filter that matches nothing. The helper exposes a hook for that, and the card page simply relies on the default showMatching behaviour.

The date search is the one place with real branching. At present it looks backwards from the current movement only when the model is already sorted by date. Otherwise it searches from nowhere, and if a match turns up it re-shows the full list before selecting it. F3 lists by the date filter instead. I'll express that as a date search with CardSort::ByDate and a "re-show when the order differs" option, so the helper keeps exactly those semantics. kredimenu1 and listTab keep their logic and only call into the helper.

Some things must not get lost. Selecting a row has to keep filling the form with showMovement, so the helper needs a way to reach the page's display routine. I need to check how attach or the helper's type wires that up. The card-specific error text and the qWarning log from dbFailed must still appear on a database failure. Wherever that message now lives, it still needs a look so that it is not replaced by a generic one. Any remaining internal callers of relist or selectMovement, such as after a save or delete, also have to move over, and the header loses the removed declarations.

For edge cases: an empty model makes selectLast target row -1, which selectRecord presumably rejects, so no form update should happen. selectEntry for a rowid that can no longer be loaded must fall back to the last row, which matters after duzelt reloads the model. An F2 miss must beep and leave the selection where it was. A thrown DbError inside any action must return false so that callers such as kaydet and kartSil stop early.

Tests should pin down several things. F3 on a field lists the matches, selects the last one and focuses the list. F2 moves to the previous match from the current row, or beeps. A date F2 while sorted by number re-shows all rows and lands on the found movement. After a correction, the corrected rowid is selected. A forced database error shows the card page's message and aborts the action.